LearningRun and Listener each wrap the shared thread runner in their own Stop (and Listener adds Wait), each with its own meaning. Callers must learn a different lifecycle per class, and Listener needs extra locks and a condition variable to support it. Both classes should offer the runner's own request-stop / join / running / active semantics directly, and the tests and callers should be updated to match.

Today LearningRun::Stop asks the runner to stop and then joins it. Listener::Stop does the same under a control mutex, and Listener::Wait blocks on a condition variable until end_ leaves Running. Both destructors call Stop. So "stop" means two things. In the learning page, OnLearningFinished only needs to clear away a worker that has already ended, yet it calls Stop. The Listener machinery (controlMutex_, endMutex_, ended_, started_, CHILD_End) exists only to make Stop and Wait work from any thread. I'll remove Stop and Wait and expose the runner's RequestStop, Join, Running and Active as-is, with Start and Join called from the owner's thread. Since the runner itself stops and joins on destruction, the destructors can be defaulted. CHILD_Listen can store into the atomic end_ directly. Listener::Start then refuses while the runner is Running and joins a worker that ended by itself.

Callers change as follows. A run that ended by itself only needs Join. An interruption needs RequestStop followed by Join. The learning page's OnDestroy does both. The tests must pin down three things. First, a stopped run reports nothing. Second, after a hangup, Running becomes false while Active stays true until the join. Third, Start works again without an explicit Join, and Ended reports PortLost.